The Env layer has no way to take an exclusive lock on a file. Today two processes that both want to own a shared resource cannot tell which one holds it. Nor can a survivor tell whether the holder has crashed or is merely stopped. We need a non-blocking exclusive lock on a regular file, optionally made fresh. The system must drop the lock when the holder dies, even by kill -9. The holder also needs a way to refresh the file's time so others can see it is still running. The lock must behave the same in the real and in-memory environments, with clear errors.

Right now Env covers files, links, renames, exclusive creation and removal watches, but nothing lets one process claim a path against another. The test file drives each Env case through a parameterised EnvFilesTest that runs against both the real Linux environment and MemEnv. Any new capability therefore has to be expressible in both, and MemEnv's clock has to be advanceable so time-based behaviour can be checked deterministically.

I want a lock the kernel releases for us when the holder ends, so flock(2) on a descriptor the lock object owns is the natural fit. A lock file whose mere existence means "held" would need stale-file cleanup and would guess wrong after a crash. With flock, a killed process leaves the file in place but frees the lock, and a stopped one keeps it. That distinction is exactly why Touch exists. The holder renews the modification time with futimens, and an observer can judge liveness from how old the file is. In MemEnv the same thing becomes a locked flag on the Inode, cleared when the Lock object is destroyed, and Touch stamps the inode with the env clock.

The edge cases are what make this more than open-and-flock. Links must never be followed: O_NOFOLLOW turns a link into ELOOP, and I report that as "not a regular file", as I do a directory. With create, O_EXCL means an existing file fails with "open <path>: file exists". Without create, a missing file fails with "open <path>: no such file or directory". A held lock fails with "flock <path>: resource temporarily unavailable", since the lock is tried without waiting. Two more cases need care. If locking fails after we created the file, the file must be removed, but only if the name still leads to our inode. And if the name was removed or replaced between open and flock, the lock guards nothing, so I report ENOENT. Descriptors are close-on-exec so programs the holder execs don't inherit the lock.

Beyond the Linux and MemEnv implementations, the Env interface gains the pure virtual, so ForwardingEnv must forward it. ErrorEnv should be able to inject failures through a new kLock op, and any other Env subclasses in the project probably need a look too.

In the shared test I want to pin down several things. Creating makes a regular file. A second attempt, with or without create, fails with the exact messages above. Touch moves the time forward: by exactly five seconds in MemEnv after advancing its clock, and to no earlier than before on disk after I backdate the file with utimensat. Dropping the lock lets a fresh one succeed. Missing paths, directories and links each give their error. Separately, a real-only test forks a child that takes the lock and pauses. While it is SIGSTOPped the parent still cannot lock; after SIGKILL and reaping, the parent can. That confirms the kernel, not our code, releases the lock.